The about window's update line claims the calculator is up to date whenever it has not heard of an update. That is wrong when the check failed, for example on a 404 page, when it is still waiting for an answer, or when the calculator window was closed and a fresh one has learned nothing yet. In those cases it should keep its design line and say no more. It should say "up to date" only when the version service really answered that there is no update. An error page whose body happens to read "yesupdate" must not count as an offer.

Today the about window test fakes the outcome with offerUpdate(bool). That gives only two states, offered or not. The expectations follow from that: "no update" and "calculator window closed" both end on upToDateLine. A boolean cannot express a check that failed or one still in flight, so the test can neither catch nor pin down the false "up to date" claim. The real problem is that "not offered" gets treated as "answered with no update". Only an answer from the service should allow that line.

Instead of adding more states to the helper, I want the test to drive the real check. I will use a testing::LoopbackServer and point startup::app()->settings.developerSite at it. The server answers the update status path "/files/version/2.5.01/updatestatus.txt" with a body and status taken from the row data. An empty answer means the page is held back. Next I wait until the server has seen at least two requests, the update status and the news. I then check calculator.versioncheck->busy(): it should still be busy when the answer is held, and should go not busy otherwise. That keeps the test honest about which state the about window reads. Going through the real HTTP path also covers the rule, changing alongside this in the HTTP layer, that any non-2xx status is a failure. A 404 whose body is "yesupdate" therefore has to end as a failed check, not as an offer.

The rows become: "yesupdate" with status 200 gives offerLine; "noupdate" with 200 gives upToDateLine; "yesupdate" with 404 gives designLine; a held answer gives designLine. The calculator-closed row now expects designLine as well. After closing, I re-register the status path with a held "noupdate" so that any later check stays unanswered and cannot turn the line to up to date. I still need to confirm what designLine reads. It is probably the "unable to detect" wording used elsewhere.

The test should fix that the line still reads designLine at 599 ms, and then shows the expected text at 600 ms, with the italic, underline and colour matching each row. The about window code has to track whether the check actually answered, not just whether an offer exists. Failure, pending and no-calculator states must all keep the design line. The extra includes for ombrelux2 and the loopback server come with this.